Playing shots at a set interval shows every shot. When decoding can't keep up, playback falls further and further behind the clock. I want an optional drop mode, turned on with --drop or toggled with the D key. In this mode playback keeps to the clock. It skips shots whose time has already passed, and it skips the shot that is due if that shot isn't decoded yet. The stats line should report how many shots were skipped, and only while dropping is on. This makes real-time review of slow sequences possible.

Right now the pacer gives shot k of a run its due time, start + k * interval. A late shot never delays the shots after it, but every shot is still shown. The player's host gives it only two callbacks: one to set a timer and one saying whether a shot was painted at once. Nothing tells the player whether a shot is decoded and ready. Without that, it has nothing to base a skip on, so it can only show shots late.

I'm adding a third host callback that answers whether the shot at an index is ready. The view answers it from the read-ahead cache. The player does not look at the cache itself, so that job belongs to the view. If the host supplies no callback, every shot counts as ready, and the shot already on display always counts as ready.

When dropping is on, each tick asks the pacer how many slots are due. The player then steps that many shots through the play order. The pacer's skip count goes up by one less than the number due when the target is ready, and by the full number due when it isn't. If the target isn't ready, the display stays where it is, but the read-ahead has to look past that target. The player also has to remember how far the clock has moved, separately from the displayed index. Otherwise the next tick would count from the stale shot. The fixture needs a bitmask of ready shots, and it has to wire that mask into the new host callback.

The test fixes the interval at 100 ms and walks a table of ticks:
- an on-time tick;
- a tick at 350 ms, where two slots are due and the earlier one is skipped;
- a tick at 400 ms, where shot 4 is due but isn't ready, so shot 3 stays on display and the skip count rises;
- a tick that wraps round to the first shot;
- a timer that fires a little early and still shows the next shot.

At the end, the stats line should read 4 shown, 0 late, worst 50 ms late, 2 skipped. The 50 ms at 350 ms isn't late, because it doesn't exceed half the interval. Once dropping is turned off, the ", 2 skipped" part should disappear from the line.